Changing the song tempo sends the output stage a pitch value that only approximates the tempo, so playback and export come out slightly faster or slower than the chosen BPM. Material made at the base tempo should sound at exactly the selected tempo, pitch included.

Today songTempo turns the engine offset PitchWert into a stage pitch with the linear formula 429 + PitchWert × 142 / 12600. The output stage reads that value through stepOf, which is exponential: 2^(p/500)/2. At the base tempo PitchWert is 6300, which gives 500 and a step of exactly 1.0. Away from the base, a linear input into an exponential curve drifts, so the heard tempo does not match t.bpm. Tuning the constants would not fix that. The relationship itself is simple. PitchWert is the offset from 37800 Hz, so 37800 + PitchWert is already the output rate, 44100 × T / base. I will put that rule in one place, kPitchZeroHz and outputRateOf in the edition header, so the engine and the stage cannot disagree. The stage and the recorder then take the rate in Hz.

That means SongTempo carries a rate in place of stagePitch. The host port method becomes SetPlaybackRate, and the visualiser's pitchPair becomes sendOutputRate. The stereo chain stores a 32.32 step directly, and stepOfRate computes hz / 44100 exactly, clamped to 22050..88200. A test should render a tone at tempo rates off the base, such as 77 and 103 BPM at base 90, and check that the measured frequency matches the rate ratio.